The publish window tests build the same empty Classic-template letter in four places. Each spot sets the template folder to the shipped templates directory and the template name to "Classic", either inline or inside a lambda handed to the publish controller. The copies make the tests harder to read and easy to let drift apart if the shipped template or its location ever changes. I want one shared way to get that baseline letter, so every test plainly starts from the same thing. Test behaviour and coverage should stay exactly as they are.

Right now three tests construct a PublishController by passing a lambda. Each lambda makes a LetterValues, sets templateFolder to SCRIBVANE_TEMPLATES_DIR and templateName to "Classic", and returns it. The re-publish test builds the same letter inside its own values lambda and then also sets pageTitle from a captured title. So the same three lines appear four times. Nothing is broken. The cost is noise, and the risk that a later edit touches one copy and misses the others.

My plan is a small free function in the file's anonymous namespace that returns an empty Classic letter. I would put it after the helper classes such as MemorySecrets, so it sits with the other test scaffolding. Because it takes no arguments and returns LetterValues, I can pass it straight to PublishController wherever a lambda used to go. That works as long as the controller's letter-source parameter accepts a plain callable, which the lambdas already suggest, though I should confirm the parameter type still compiles with a function name. The re-publish test still needs its own lambda, because the title changes between publishes. There I only replace the three setup lines with a call to the helper and keep the pageTitle assignment. I considered a shared fixture member or a helper that takes an optional title. Both would add more than the duplication calls for. One title-setting site does not justify a parameter.

One edge case is that each call must still return a fresh letter. A function returning by value does that, just as the lambdas did, so the controller sees the same values it saw before. The helper has internal linkage inside the anonymous namespace, so it cannot clash with other test files.

No assertions change. The existing tests already pin down the behaviour: hang cancellation, trust for an unknown server, SFTP password prompting, and single-page republish. They must still pass unchanged. Alongside this, the shared probe helpers take TfrmMain by non-const reference instead of using const_cast. That is separate tidying, and I leave it as is.